When the user moves an item locally (for example, drags a folder into another folder) and the service answers the move with NOT_FOUND because the item itself is gone there (perhaps trashed along with a folder it was in), the sync engine counts the move as done. It also clears the item's rows. The user's copy still sits at its new place on disk but is never uploaded again, so it silently stops syncing. The wanted outcome: if the service no longer has the item but the user still has it locally, it goes up again as a new item.

Today run_move handles a NOT_FOUND from the move by calling make_missing_destination. That helper first checks that the destination's parent folder exists locally as a directory and that the root has a parent service path. Only then does it stat the item on the service. If that stat also says NOT_FOUND, it answers false and the move is treated as finished. That is right for an item the user also deleted. It is wrong when the service dropped the item while the user moved it: the local file or folder at job.rel stays, but nothing queues its upload. The test for this case even expects every row and job to be gone.

So the item stat has to happen first, before the destination-folder checks, because it decides which of two situations caused the NOT_FOUND. If the stat fails with anything other than NOT_FOUND, I pass that error up. If the item is gone on the service, I look at shared.host->stat(job.rel). If something is still there, I delete the store subtree under job.rel with drive_store_delete_subtree, since those rows name a node that no longer exists. Then I enqueue a fresh job for the path: Mkdir when the local thing is a directory, Upload otherwise. Either way the helper answers false. Only when the item still exists do I go on to the old logic of making the missing destination folder, and then answer true.

The helper's meaning changes from "was the folder made" to "should the move be retried", so I rename it after_not_found. run_move then returns Done right away on false instead of falling through to its later checks. On true it retries the move once. A NOT_FOUND on that retry still falls through to the existing handling further down. I want to be sure that deleting the subtree doesn't leave child jobs pointing at stale node ids. Re-creating the folder through a Mkdir job should probably bring its contents along, but that still needs a look.

Tests: the moves test where the service no longer has the item should expect that no rows remain for f1 and n2, and that the only job is a Mkdir for "My Drive/Docs/Plans". The jobs test for refusals that mean done now sends one extra request, the stat of the moved item. It needs a second NOT_FOUND queued for it, covering the case where the item is gone on the service and missing locally too, so nothing is re-queued.